When the study sweeps a grid with the converged series, it solves the grid in blocks, and each block is a separate batch call. Each call starts with empty per-slice caches of taper series. So a taper that appears in many blocks has its converged series solved again in every block. That is expensive, and it gets worse as the grid is cut into more blocks. A caller that solves one grid over several calls should be able to have each taper's series solved once per thread for the whole grid, not once per block. The results must not change.

Right now the run-at-a-time overload of divergence_speeds builds a std::optional<ConvergedSpeeds> inside each slice's lambda and emplaces it when terms is kConvergedSeries. That table lives only as long as one call, so the study's solve_block throws away every taper it has solved as soon as a block finishes. The cause is only where the table lives. The per-slice layout itself is fine: each slice writes to its own table, so no lock is needed.

I plan to add a BatchMemory class that holds one ConvergedSpeeds per slice index, behind unique_ptr so the addresses stay stable when the vector grows. The batch function then takes an optional BatchMemory pointer, defaulting to nullptr. One shared, locked table would serialise the threads, so I will keep one table per slice. I will look up the slice tables before parallel_slices begins, collecting pointers into a vector indexed by slice. This way memory->slice(s), which can resize the vector, is never called from a worker thread. When no memory is given, the lambda still emplaces its own local table, so behaviour without memory stays the same. Storing a pointer instead of the optional lets both paths share the code that follows.

Some edge cases need care. The number of slices can differ from call to call, and slice() grows the vector as needed, so that works. A given slice index may not always run on the same OS thread, but the table is keyed by slice, not by thread. That is fine, because each slice index runs once within a call and no two slices share a table. Two calls running at once must not share one memory, and I will say so in the header. Other call sites and their expectations still need a check. In the study I will declare the memory once, next to solve_block, and pass it only on the converged path. A test should check that solving a grid in blocks with a shared memory gives the same V_D, status and terms_used as one unblocked call. It should also check this when block sizes change the slice count.